The C++ sources and tests are laid out by hand, and the styles do not agree. Some long expressions break before a binary operator and some after it. Some tables pack two entries on a line. Lambdas inside assertions are indented in different ways. Include blocks are not consistently sorted. Running the project's formatter over the tree therefore rewrites many files, which makes real edits hard to review. I want the whole codebase brought to the formatter's output, so that running the formatter again changes nothing. No behaviour should change.

In this test file, `kGroups` lists the root and log test groups by hand. Most rows hold two `Group` initialisers padded with spaces into columns, and a few sit alone. The factorial test passes a multi-line lambda as the second argument of `arith_test::expectTable`, which sits inside `EXPECT_EQ`. The lambda body is indented four spaces from the statement rather than lined up with the call's arguments, and `3001u` hangs after the closing brace. All of this compiles and reads fine. The problem is that the formatter does not produce it, so any touch to these lines pulls in unrelated whitespace churn.

The cause is simply that the sources were not kept to the formatter's output. The same pattern shows up across the project. Concatenations in the title and version helpers break before `+`. Short functions are expanded in one place and squeezed onto a line in another. Trailing comments in the `Expect` struct are out of alignment. Includes are ordered by hand. The fix is one mechanical pass over every source file, accepting exactly what the formatter emits, rather than hand-tuning each spot.

I considered keeping the two-per-line layout of `kGroups`, since it is compact and the column padding was clearly deliberate. I could protect it with formatter-off markers. That would leave an exception to maintain forever, and the table is not long enough to justify it. Because the initialiser list ends in a trailing comma, the formatter puts one `Group` per line, which also makes adding or reordering a group a one-line edit.

For the factorial test, I could pull the lambda into a named local to flatten the nesting. That would be a code change disguised as formatting, so I leave it as it is and let the formatter align the lambda under the call's arguments, with `3001u` on its own line.

The main risk in a whitespace-only pass is losing or reordering something by accident. For `kGroups`, I need to check that every entry survives in the same order with the same table, group name, function pointer and expected count. That is seven square-root groups (examples through near_multiple), eight cube-root groups (adding negative), and seven log groups ending in bases. Parameters are printed through `PrintTo` as table:group, so any change in order or content would show up in the printed parameters of the cases.

The lambda must still count rows of size 5 into `full`, and the `EXPECT_GT(full, 200)` check after it must stay the same. Include reordering elsewhere is the one edit that is more than whitespace. Placing `Cancel.h` before `BigArithmetic.h`, or `Messages.h` ahead of the `detail` headers, only works if each header is self-contained. That is probably true, but it needs a look.

For verification, there is no new behaviour to test. The existing suites must build and pass with the same test counts, including the parameterised root groups and the cancel instantiations. Running the formatter a second time over the tree must produce no further changes. Together these pin down that the pass is purely cosmetic and that the tree is now stable under the formatter.